The problem checker writes every finding message as a fixed Chinese string: out-of-range values, value changes on load, truncated tab lists, overlapping bytes, bytes past the end of the program file, wrong sizeof, parameters not on any tab. None of these can be translated, so users of a non-Chinese build see Chinese. The other message sources in the application are being made translatable too. These messages should go through Qt's translation system and be grouped so translators can find them. Counts should support plural forms. With no translation loaded, the text must read exactly as it does today.

Today every message here is built with QStringLiteral and filled in with arg. That covers listText's " 等 %1 个" suffix, the valueChangeText cases for empty, out-of-type, negative, not-a-number and not-an-option values, the two tab truncation messages in checkTabs, and the range, image-difference, past-end, overlap, sizeof and not-on-any-tab messages in checkPair. A literal never passes through a translator, so lupdate cannot extract these strings and a loaded translation cannot replace them. Nothing else is wrong with them. The parameters, ordering and Finding fields are fine.

These are free helpers, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "Problem", and keep the Chinese text as the source string. The other files are converted the same way, each under its own context: "RowLook", "SaveRecord", "Messages", "Comparison", "ReadBack". A shared context keeps all the findings together for translators. I could give each helper its own context, but that would split one family of messages across several places. Marking strings with QT_TRANSLATE_NOOP and translating them later does not suit this code, because every message is built and filled in at the moment it is needed.

Two messages carry a count that a translated language may need to inflect: the number of extra items in listText and the byte count in the past-end message. I will write those with %n and pass the count as translate's fourth argument, so translators can supply plural forms. Everything else keeps %1, %2 and %3 with arg as before. Finding::byteCount is a qint64 and translate's n is an int, so I cast it explicitly. The value is the length of one parameter's overhang past the image, so an int is more than enough. items.size() in listText is already an int.

When no translator is installed, translate returns the source text, and %n is replaced with the decimal count. So " 等 %n 个" with n equal to items.size() reads exactly like the old " 等 %1 个". The arg chains, including the two-argument arg(limit, listText(titles)) and the quoted names, keep the same placeholder numbers, so the untranslated output does not change. A few expressions have to be re-wrapped because the calls are longer, but the conditions, such as the titles.isEmpty() choice in checkTabs, stay the same. The shown edits do not include adding QCoreApplication to this file's includes, unlike four of the other converted files. It still needs a look whether the header is already available here or has to be included.

The project's translation setup also needs a look, to confirm that lupdate scans this source file and that the .ts files receive the new "Problem" context. Any caller or test that matches on finding.text should keep working, since the source strings are unchanged. Fields such as boundText, byteCount and lostNumbers carry the structured data, so logic does not need to parse the text.

A test should run the checker with no translator loaded and confirm the texts match the current wording. It should cover a parameter extending past the image end ("有 N 字节超出程序文件末尾"), a tab list longer than listedAtMost (the " 等 N 个" suffix), and at least one value-change message and one tab truncation message. A second test can install a small translator for the "Problem" context and check that a finding's text is replaced, and that the plural message picks the right form for one byte and for several bytes.